Loading the car list runs an extra check on every car folder to learn when it last changed. That makes the scan of a large collection noticeably slower, yet the date only matters when someone sorts by install day. The list should load at full speed, and sorting by that day should still be quick.

Today cCarFolder::Read calls car.Modified() on every folder during the scan. cCar keeps the result, and RefreshCarList copies it into each tree node as installed. A header comment puts the cost at a tenth more on a scan of 30,000 cars, and it is paid even when nobody ever sorts by that column. I'll drop the date from the car record and make it lazy in CarTreeModel. Node::installed becomes mutable and starts at -1 for "not looked up yet", while 0 still means the date cannot be told. The model needs the cars folder to look dates up itself, so RefreshCarList passes it through setCarsFolder. Folder::Modified is replaced by a batched ModifiedTimes, which can share the work among threads.

Looking up lazily alone would make the first sort by that column stall. So once the list is shown, through a zero-delay singleShot, I start an async look-ahead. A sort by that column then takes whatever the look-ahead has found, waiting for it if it is still running, and looks up any that are still missing. If no thread can be made, the dates are simply looked up on demand. When setCars runs again, an unfinished look-ahead belongs to the old cars: I wait for it and throw it away. TakeLookAhead also skips a branch whose count no longer matches. Tests should check that sorting by install day gives the same order as before, that a rescan drops stale results, and that unreadable folders still show 0.